The Windows compatibility header has no calendar-time record, so code that shows file times the Windows way (year, month, day of week, day, hour, minute, second, millisecond) has nothing to fill in. Add one with the exact Windows layout so ported code builds unchanged.

This header already declares Windows records such as LOGFONTA, BITMAPINFOHEADER and tagSIZE. Each comes with a static_assert on its size so that ported code sees the layout it expects. What is missing is the calendar-time struct that Windows uses to show file times. Code that converts or displays a file's date therefore cannot compile against this header. I mean to declare SYSTEMTIME as eight WORD fields in the Windows order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. The comments note that the month runs 1–12 and that day of week 0 is Sunday.

I am copying the existing pattern rather than reaching for std::tm or chrono, because callers expect the Windows field names and widths. Eight 16-bit fields have no padding, so I add a static_assert that sizeof is 16 next to the other size checks. That assert is the test. Callers that fill the struct from the platform's time functions probably still need a look to make sure the month is 1-based and not 0-based.